Reading a log file whose length changes while it is being read is not well defined: a shrink mid-read should end the read cleanly, keeping what was already decoded, not produce garbage. Callers also need to open a log relative to an already-open directory and learn how a read went.

Right now LogFile can only be opened by path. read_records takes just a sink, and the comment on records gives only their order and that it never fails. Nothing says what a pass does if the mapped file is truncated underneath it. With a mapping, a vanished page probably reads as zeros or faults rather than ending cleanly. The logical-record procedure is being reworked to copy each block out of the file before decoding it, so a lost block ends the pass. LogFile's documented contract should state that: each pass reads the file as it is then, up to its length at open, and a shrink ends the pass with what was decoded before. Growth past the length at open is not read.

I am also adding open_at(dir_fd, name, display_path), the same shape LdbFile is getting. A directory scan can then open entries relative to the directory it holds, while records still carry a readable path. open becomes [[nodiscard]]. read_records gains an optional PassObserver*, so callers can probably see how a pass went, such as an early end. Defaulting it to nullptr keeps existing callers compiling. The .cpp needs open to delegate to open_at. An empty file still opens unmapped.

Tests should truncate a log between open and read, and during a pass. They should check that the records before the cut come back and no zero-derived records appear. They should also check that open_at records carry display_path, and that the observer is told when the file shrank.